Registering a component whose name contains a NUL byte, such as "nimbrel\0x", currently collides with the record of "nimbrel". It can disturb that component's handler, which the router and its connections rely on. A name should be the record's exact bytes, so that the two are separate components and "nimbrel" keeps working undisturbed.

Today CmpMgr::AcceptCmpRegister builds a new handler with name.c_str(), and the CmpHandler constructor takes a const char*. Any name with an embedded NUL is therefore cut at the first NUL. The handler for "nimbrel\0x" ends up with getCmpName() equal to "nimbrel", and the registry probably files or looks it up under that shorter name. That is another component's key. The fix is for the constructor to take a std::string by value and move it into m_name, and for AcceptCmpRegister to pass the string itself. Rejecting names with NULs would be another option, but the registry already keys on the full bytes, so keeping them whole is the consistent choice. Other callers of the constructor still need a look, because the constructor now takes a string.

The test registers "nimbrel" on port 506 and then the nine-byte name on port 507, and closes the second connection. It checks three things: "nimbrel"'s handler is still online, the other handler reports its full name, and a request to 506 still reaches the first component. The expected frame is 42 bytes plus the 10-byte payload.